The command-line tool can only export a .kgd recording as a tab-separated .dat text file, while the GUI export is gaining other formats (CSV and HDF5) with a shared writing path. The CLI should offer the same formats, chosen with `--format text|csv|hdf5`, so scripted workflows aren't stuck with plain text. Users also want a `spectrum` command that, like `measure`, takes a file with optional `--from`/`--to` seconds and a `--channels` list, plus a `--window hann|hamming|blackman|rect` choice and `--peaks N`. The help text should describe both.

Right now the CLI's `Export` lives inside the anonymous namespace of main's file. It walks its arguments by hand. `--time` sets a flag and `--channels` takes the next argument. Any other token of more than one character that starts with a dash is refused as an unknown option, and exactly two positionals are required: the .kgd and the .dat. It opens the document and builds an eight-entry `chosen` array. With no list given, that array holds every channel present in the current set. With a list, it parses comma-separated numbers 1..8 and fails if a named channel holds no data. It then calls `ExportAscii`. Everything is text-only because `ExportAscii` from `document/ascii_export.h` is the only writer it knows.

The need comes from the document layer. `WriteAscii` now has a table-based overload driven by an `ExportTable` and `ExportProgress`. The GUI dialog builds an `ExportRequest` from a format, the time flag, the channels and a source name, and calls `ExportData`, with the format taken from the path. The old precheck helpers are gone and refusals now go through `ExportRefusal`. Extending the inline CLI function to match would mean growing this file around format parsing, the source name and the new API. I would rather move export into its own command unit, next to `measure_command` and `output_commands`, with main just dispatching to `ExportCommand`. The `ascii_export.h` include then leaves main.

The `--format` option should accept text, csv and hdf5, per the new usage line. Whether the format comes only from the flag or falls back to the output file's extension still needs a decision. The GUI derives it from the path with `ExportFormatOf`, and reusing that as the default keeps the two consistent. That is why the usage now says `WYJŚCIE` rather than `WYJŚCIE.dat`, and the "Podaj plik .kgd i plik wynikowy .dat." message has to lose its .dat wording. For HDF5 the GUI forces the time column on and disables the checkbox. The CLI should probably do the same, or at least not reject `--time`.

The channel-list parsing in the old function should carry over unchanged: empty parts, trailing garbage, numbers outside 1..8, and channels absent from the current set. `measure` already takes a `--channels` list and the new spectrum command will too, so the parsing may belong in a shared helper. Whether one already exists should be checked before I duplicate it a third time.

`spectrum` becomes another dispatch entry in main, calling `SpectrumCommand(args)`. Its usage lines go right after measure, with the window choice and `--peaks N` wrapped onto a continuation line. The window and peak logic belongs in its own unit, so main only gains the include and the branch. The unknown-command fallback stays last.

Tests should pin down several behaviours. A text export with and without `--time` must stay byte-identical to what the old CLI wrote. `--format csv` and `--format hdf5` must produce files of the right kind. A bad format value, a missing option value, a bad channel list and a channel without data must each give the usage error or failure they gave before. For `spectrum`, tests should check that each window name and `--peaks` parse, that bad values are refused, and that `spectrum` and `export` are no longer answered with "Nieznane polecenie".